Elementwise ops such as ReLU, LeakyReLU and the input gradient of AddBias split their parallel work by whole rows. That works poorly for tensors with few rows and many columns, such as a single wide row. They should parallelize over the flat element range so every shape uses the threads evenly.

Right now ReLUOp::forward and backward call for_row_blocks with the row count and the column count. For each (first, count) block they offset the pointers by first * cols and pass count * cols elements to the kernel. The kernels relu_forward and relu_backward only take pointers and a length, and they treat the data as a flat contiguous array. So grouping work by rows adds nothing. It also ties the granularity to the row count, so a 1×N tensor probably ends up as one block. I switch to for_element_blocks over input->value.size(). It hands out [begin, end) ranges, so I pass end - begin as the length and offset by begin. The cols local is then unused, so I drop it.

I apply the same change to LeakyReLUOp and to AddBiasOp's input-grad path, because they follow the identical pattern. The bias gradient is a real per-column reduction, so it keeps its own handling. A test should check that forward and backward match a serial reference for 1×N, N×1 and square shapes, including sizes that do not divide evenly into blocks.